A leaf page only records whether its entries are measured. It keeps no running total of its stored key bytes, so any code that needs that total has to walk every entry again. The total should be tracked per leaf and kept current through inserts, erases and rebalancing, so it is cheap to get.

Today Page carries a mutable bool, measured, that says whether the entries' trail and stored counts are valid. Whoever replaces a leaf's entries wholesale either measures them or clears the flag, and insertLeafEntry and eraseLeafEntry keep the counts up to date. The stored key byte total is never kept. I could add a second field next to the bool, but then the two could disagree. Instead I replace the bool with an int, keyBytes, where -1 means unmeasured, and add a measured() accessor so callers that only ask the old question still read naturally.

Every place that assigns measured has to change. In balanceRoot, the child inherits keyBytes and the root resets to -1. In balanceLeaves I already have used per packed page, so its key bytes are used minus the count times f.entryBytes, and I record that per page. insertLeafEntry and eraseLeafEntry must add and subtract key bytes when measured. A test should check that after inserts, erases and splits the tracked total matches a fresh recount.